Numbers in the response windows do not read the same way everywhere. The π-network response already prints values like 1192 pF without a thousands separator. The standard-parts panel and the plot readouts still use the plain user locale, so in some locales a value such as 1007.2 appears as "1,007.2", or with a space in the middle. That is easy to misread as a decimal or as two numbers. All figures in these windows should be shown in the user's locale but without group separators, and they should look the same from window to window.

Right now the π-network response file has its own private helper, `shownLocale()`, inside its anonymous namespace. It builds a default `QLocale` and sets `QLocale::OmitGroupSeparator`. The local `number()` and the title, frequency and harmonic-frequency strings all go through it. Other places don't use it. `readoutNumber` in the shared plot-units header calls `QLocale().toString` directly. So do the standard-parts panel's `engineering`, `partValue`, `figureValue`, `deviationText` and `percentText`. Those are the places that can insert group separators. The cause is a rule applied in one file only, not a bug in the formatting itself.

I could copy the same three-line helper into each file, but then the rule could drift again. The plot-units header is already shared by response-plot code and already holds `readoutNumber`. So I'll define `shownLocale()` there as an inline function in the `plot_units` namespace and delete the private copy here. This file then includes "filters/ResponsePlotUnits.h" in place of `<QLocale>` and calls `plot_units::shownLocale()` at each site. `number()` keeps its guard against printing "-0,0" when a value rounds to zero; only its locale comes from the shared helper. The 'g' 15 frequency strings and the `complexOhms` output should print exactly as before. `readoutNumber` and the parts panel switch to the shared helper too.

Edge cases are small. A value below one thousand is unchanged. The decimal separator still follows the user's locale, because only the number options change. Negative values and the zero-rounding check keep working as they do now. Building a fresh `QLocale` on each call costs a little, but these are UI strings, so that doesn't matter.

While I'm in the parts panel I'll also stop the figures table from stretching its last section, and turn its scroll bars off. A table laid out before it is shown can otherwise hide its last row and column. In the response plot, legend markers need to be set visible on every pass rather than compared first. Entries of a chart that isn't shown yet read as hidden, which left empty squares in the legend. A test should format a value of 1000 or more through `readoutNumber`, `number`, and a parts-panel figure under a locale that uses group separators, such as en_US or ru_RU. It should check that no separator appears, that the decimal mark stays the locale's own, and that a tiny negative value still prints as plain zero.